The IEC 101 end-to-end test and the other test programs set up protocol interfaces through inline static registrations buried in their support headers. They do not start the way the program does. The OPC driver's tag publishing and the log categories are never linked. The tests should start the same way main does, so that they exercise the real start-up.

Today the IEC test support header carries an inline static bool that calls registerIecInterface() during static initialisation, and the Modbus interface test support does the same with registerModbusInterface(). Any test that includes those headers gets the interface registered as a side effect. Nothing else the program links at start-up gets linked: the OPC driver publishing tags and the subsystems' log categories. main is going to call connectLayers() from app/wiring.h. Each test should call the same function in initTestCase(), after TestCase::initTestCase() and before it builds its environment. Then the order matches the program's and does not depend on static-init order.

For TestIec101 that means including app/wiring.h and calling connectLayers() ahead of makeEnvironment(). The inline registrations in the support headers then go away. That is why the IEC 104 test, which needs only the IEC interface, calls registerIecInterface() itself. A test should show the devices on the line running the IEC and Modbus interfaces, with their tags published.